When a simulated board is paced with --rate and no --rcvbuf is given, it always takes the system's smallest receive buffer. That suits slow rates. At high rates, though, the sender crawls far below the requested rate, and the pacing stops meaning anything. A paced board should keep showing its sender each step of progress at any rate, while still reaching the rate it was given.

Today, whenever options.rate is positive and rcvbuf is not set, receiveBuffer is forced to 1, which the system rounds up to its minimum. The idea is that a paced board holds little more than a UART's FIFO, so the sender sees each step of its progress instead of filling a default buffer for seconds. For a fast board that breaks down. A buffer that fits only one or two of the sender's segments can lead Linux to advertise a window smaller than a segment. The sender then stalls and sends only one probe per retransmission timeout. So I size the buffer to what the board takes in a tenth of a second, rate / 10. That keeps the visible-progress behaviour and still gives a fast link room for several segments.

I clamp it with qBound between 1 and 1 << 20. Slow rates still fall to the system minimum, since the system rounds their small buffer up to it. A very high rate cannot ask for an absurd buffer. An explicit --rcvbuf still wins, because the new rule only applies when rcvbuf is not set. The help text for the option and the comment above the rule need to describe this. The test comment on the paced case should say "paced slowly", since that row still expects the minimum. A further test at a high rate would pin down that the rate is actually reached.